Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, a one-line helper is spread over four lines, long string literals wrap inconsistently, and in the test files the includes are out of order. Every later edit then drags unrelated whitespace noise into review, and a formatting check cannot be enforced while the tree disagrees with it. I want the code brought into line with the configured formatter, with no change to behaviour, SQL text or user-visible messages.

In this file the code works, but its layout does not match what the formatter produces. `report` is a single call to `ShowSaveError` wrapped in a full brace block, while `fileAccess` next to the other short error factories is one line that is far too long. Several `prepare` calls and `QStringLiteral` arguments also run past the column limit: the sqlite_master index query in `DroppedIndexes`, the SELECT on "Log" in `assignPrefixes`, and the raw-string UPDATE built on `vesk_new_prefix`. The comparison in `BoundValue` that pairs a size check with `std::memcmp` is one overlong condition. The two messages in `recoverInterruptedCompaction` wrap with a continuation indent that the formatter would not choose.

I am not going to hand-tune each spot. I will run the project's formatter over the affected sources and accept its output, so that the tree becomes a fixed point of the configuration. After that, any future diff shows only real edits. Choosing a house layout by hand would just drift again.

The main thing to watch is that nothing semantic moves. Adjacent string literals that get re-broken keep the same concatenated text, because the formatter only moves whole literal tokens and never splits inside one. The raw string in the UPDATE statement has embedded newlines, and its body must stay byte-for-byte identical. Only the `prepare(` and `QStringLiteral(` tokens ahead of it may shift. The memcmp condition only gains a line break after `&&`. The Italian messages keep their placeholders %1, %2 and %3, and the `.arg` chains keep their arguments in the same order.

The same pass touches test files. In one of them, `RawHandle.h` sorts into place among the platform headers. `<sqlite3.h>` also moves ahead of the Qt headers, because the formatter treats it as a separate include category. Reordering includes is the one step that could in principle change compilation if a header relied on an earlier one, so I need to check that these still build. I expect they will, since sqlite3.h and the Qt headers should be self-contained. In the log-window test, the worked-stats and ui_ headers move into alphabetical position.

There are also purely cosmetic test changes. The `QTest::newRow` chains get split one operand per line. One `QCOMPARE` gets wrapped. The trailing comments on the `FailingFiles` members get realigned. None of this alters test data, and the strings stay identical.

As for testing, there is no new behaviour to pin down, so the existing suite is the check. The compaction, prefix-assignment and printing tests must still pass unchanged, since they exercise the exact SQL strings being rewrapped. Beyond that, running the formatter a second time should produce no changes. A formatting check in CI would keep the tree in this state, so it is worth adding if one does not already exist.